The disassembly loader only keeps instruction lines whose mnemonic fits the four known forms, so lines like vcvt.f32.s32 or sxtb16 get lost. Calls through aliased registers, such as blx ip or blx sl, also go unnoticed. We need the start and size of every instruction, plus where each register call returns, so that code addresses can be checked against real instruction boundaries.

Right now parse_insn_line tries four forms: 32-bit or 16-bit, followed by a blank, a dotted word or any word. The first match wins. That is fine for reading branches and pushes. But some mnemonics fit none of these forms, and those instructions simply drop out. Also, match_indirect_call only accepts "r" plus a digit, so blx ip is missed. I do not want to loosen parse_insn_line, because its callers depend on it to read operands. So I am adding a separate place_insn_line. It matches only the leading lowercase letters, using a new Anything tail, and still reports the address and size. I am also adding match_register_call, which accepts any core register name, including aliases. It has to reject s0-s31 and d0-d31, and it only looks at the first word of the operand.

Other parts need to change with this. FuncInfo stores the instruction offsets, with bit 0 marking 32-bit ones, and stores the indirect return offsets. IsInstructionAt answers queries against that list. Every new instruction makes the database larger, so the loader now bounds instruction lines and name bytes. Tests should cover three things. First, vcvt.f32.s32 and sxtb16 should get the right place and size. Second, blx ip and blx sl should count as calls, while a bl to d0 should not. Third, the load should stop with the correct bound text.